The module definition function has become one very long routine. It registers every Python-visible name in a fixed order, 36 numbered steps followed by the signature fix-up. Because overloads are tried in registration order, that order is part of the public interface. The routine is hard to read and review, and it is hard to see where a new group belongs. I want it broken into readable, named stages. The registration order, the step numbering and everything Python sees must stay exactly as they are.

Today define_module is one body running from the module docstring (step 1) through the unified cube decisions (step 36). The numbered comments are the only thing that marks where one group ends and the next begins. After that it calls name_late_classes_in_signatures. The header comment says the order matters because overloads of one name are tried in registration order, so any restructuring must keep the calls in the same sequence. The function has simply grown past the point where it reads well.

I plan to cut the body at the boundaries the numbered comments already suggest. Steps 1–6 are records and PubEval. Steps 7–10 are networks. Steps 11–15 are game plans and board functions. Steps 16–21 are N-ply search and rollouts. Steps 22–25 are cube analysis. Steps 26–30 are bearoff and pairs. Steps 31–36 are the backgame-aware pair strategy and the strategy-agnostic entries. Each slice becomes a private function in the anonymous namespace, next to name_late_classes_in_signatures. I move the closing of the namespace below them, so define_module stays the only exported symbol. define_module then calls the seven stages in order and finishes with the signature naming, as it does now.

One alternative is a table of function pointers that define_module loops over. That hides the order behind data and adds indirection for no gain. Another is to push the grouping out into the register_* helpers themselves. That would spread the order across files, when the point is that this file owns it. Plain sequential calls keep the sequence visible in one place. I keep the original step numbers inside each stage and give each stage a header comment naming its range. That way the numbering still runs straight through, and a later group can still "join at its place". I also reword the top comment, because there is no longer one single routine.

The edge case is purely the order. Every register_* call must stay in its slot, including the stages that do several registrations under one number. Examples are register_pubeval_benchmarks followed by register_pubeval_games, and register_bearoff followed by register_multipy_set_bearoff_db. name_late_classes_in_signatures has to stay last, because it relies on every class already being registered. Nothing outside this file should need to change for this split. The signature of define_module stays the same, so its caller should be unaffected. Other files are being tidied alongside, for example the game-plan scorers and factories built from shared parameter lists. Their registration entry points keep their names, so the calls here stay the same.

As for tests, the useful one compares the module's public surface before and after. It should check that the set of attribute names is unchanged and that each name's docstring and signature text is identical. For overloaded names, it should check that overload order is preserved, which shows up in the order of the combined docstring. It should also check that class names still appear in signatures where the late naming step put them. Together these pin down that the refactor changes nothing observable.